The transfer tests drive the dialog through program-wide globals: the serial port, the settings image and the port settings. Because of that, every setup has to reopen the shared port, reset the receiver and wipe the global image by hand, and state can leak from one test into the next. The dialog now gets its port, codec, image, port settings and library passed in when it is built. The transfer tests should work on the fixture's own objects in the same way, so that each test is isolated and checks exactly the objects the dialog it exercises is using.

Today the transfer fixture opens the port with `g_SerialPort.Open("COM1")`, asserts on `g_SerialPort.IsOpen()`, calls `ResetReceiver()`, and assigns a fresh `SettingsImage{}` to `g_SettingsImage` before starting the simulator. Single tests repeat the same pattern. The closed-port load test reopens the global port. The slow-load test opens it again and resets the receiver. The "went away and came back" test installs a port opener lambda that writes to `g_SerialPort`. The silent-processor test compares `g_SettingsImage.system` against `vrxsim::ExampleSettings()`.

`CMainDlg` now takes a `CSerialPort&`, `FrameCodec&`, `SettingsImage&`, `PortSettings&` and `SiteLibrary&` in its constructor. Its default opener calls `m_port.Open(name, m_portSettings.ProfilePath)`. Once that is true, the globals are no longer what the dialog talks to. A test that opens `g_SerialPort` would be opening a port the dialog never sees, and a check on `g_SettingsImage` would be checking an image the load never fills. So the tests have to use the fixture's `m_port`, `m_portSettings` and `m_image`, which are probably the objects handed to the dialog in `Start()`. The main-dialog tests have already moved their openers the same way, capturing `this` and calling `m_port.Open(name, m_portSettings.ProfilePath)`, and I follow that form.

One choice is to keep the globals and just alias them from the fixture. I won't, because it keeps the cross-test leakage that makes the reset calls necessary.

With fixture-owned objects, the explicit `ResetReceiver()` and the `g_SettingsImage = SettingsImage{}` reset can go. A fresh fixture gives a fresh image, and the receiver state presumably lives with the port or codec that each test builds. I should confirm that the fixture does create the codec per test and that nothing else still relies on the global reset.

`Open` now takes the profile path as a second argument, and that path comes from `m_portSettings.ProfilePath`. In the closed-port test, the CFG written into `m_root` maps COM1 to a path that does not exist. That test needs `m_portSettings.ProfilePath` to resolve to that CFG so the open still fails. I'll check how the fixture sets the profile path before trusting it.

The opener lambda in the reconnect test must capture `this` to reach the members. The dialog outlives nothing in the fixture, so the capture is fine.

The tests keep pinning the same things: load and send outcomes, status texts such as `kPortError` and `kSendError`, and the progress bar at 20. The silent-processor test still has to show that the stored system block matches the example settings. It does that by a `memcmp` on `m_image.system`, which proves the read lands in the image the dialog was given and not in a global.